Starting a firmware update for an insole that already has one running (a retry, a double click) leaves the old update unreachable by tvis_abort_dfu, and it keeps writing frames to the insole alongside the new one. Also, tvis_abort_dfu does not promise that nothing more is written once it returns. Both should be fixed and documented in the header.

Today register_waiter does insert_or_assign on the registry, so a second tvis_start_dfu for the same device_id quietly replaces the first update's mailbox. The first thread keeps running, and since an abort by id now only finds the newer mailbox, nothing can stop the old one; two updates then interleave writes to one insole. The exchange loop also calls send_request_frame directly, so even an aborted update can send one more chunk or the verify command after tvis_abort_dfu has returned. I'll have register_waiter use try_emplace and, when an entry is already there, abort it under the registry lock before swapping in the new waiter, so no abort or answer by id lands between the two. Each write goes through a check that returns early when aborted. A write already in progress can't be recalled, and the header has to say so. The tvis_start_dfu and tvis_abort_dfu comments get this contract: the older update reports state 8 once and writes nothing more. Tests should cover a double start, checking that only one state 8 is reported and that no writes come from the first update afterwards, and that no write happens after an abort returns.